The desktop incoming-transfer prompt controller still depends on the old native FFI layer. It uses the FFI caller, the FFI event stream with its per-event callbacks that receive the whole core event, and the old AppError type. Other consumers of core requests and events are moving to the bridge request/event interface and its typed signals, so this controller is left behind. It should be ported the same way, with no change in behaviour. New receive records must still raise prompts. Accept and reject must still report the same telemetry. Failures must still show the error toast.

Right now the controller takes an IFFICaller and an FFIEventStream pointer. When the stream is non-null, it registers two subscriptions through onNewReceivedRecord and onReceivedRecordChanged. Each lambda gets a full core2app::Event and digs out the payload with event.newreceivedrecord() or event.receivedrecordchanged() before calling enqueuePromptByTransferId or followRecord with the transfer id. In decide, the outcome of the accept or reject request goes into an AppError. The code checks error.isOk() to pick "accepted", "rejected" or "failed", maps error.code through appErrorCodeName for the "reason" field, and toasts on failure.

The need is consistency with the rest of the bridge migration. The receive record list model, the transfer activity model and the device list model already take CoreRequests and CoreEvents. They subscribe with plain QObject::connect to signals such as CoreEvents::newReceivedRecord and receivedRecordChanged, and those signals carry the typed payloads core2app::Event_FAF_NewReceivedRecord and Event_FAF_ReceivedRecordChanged. Errors are now CoreError. Until this controller is ported it keeps the old FFI headers alive and cannot be constructed from the new bridge objects.

So I'm swapping the constructor parameters to CoreRequests& and CoreEvents*. I'm keeping the pointer and its null check because callers may pass no event source. The includes move to bridge/core_events.h, bridge/core_requests.h and bridge/proto_enum.h. The two subscription members take the QMetaObject::Connection returned by connect. Using `this` as the context object keeps the old lifetime behaviour: the connection drops when the controller is destroyed. The lambdas now take the typed payload directly, so the accessor step goes away.

In decide, I'm replacing AppError with std::optional<CoreError>. An empty optional means success. The result field then reads !error, the reason comes from coreErrorCodeName(error->code), and the toast-and-return branch tests error. The request-issuing branches in between assign into that optional. I still need to check that the accept and reject request calls there return something that converts cleanly into std::optional<CoreError>. Probably they yield a CoreStatus or an expected-like reply whose error has to be extracted. Elsewhere a status type called CoreStatus shows up, so I have to be careful not to treat a default-constructed value as a failure. The header declaration of the constructor and the member types, plus whatever constructs this controller, need to move to the new types too.

Tests should pin the observable behaviour. Emitting CoreEvents::newReceivedRecord with a transfer id enqueues a prompt for that id, and receivedRecordChanged makes the controller follow that record. Passing a null events pointer must not crash. For decide, a successful accept reports result "accepted" with no reason field, and a successful reject reports "rejected". A failing request reports "failed" with the reason set to the mapped code name, and it raises the error toast. A fake CoreRequests should drive both paths.